When a cloud screenshot is saved, the proposed file name still lets Unicode format characters through. A right-to-left override can make "gnp.exe" look like "exe.png", and zero-width or isolate marks stay invisible in the name. Names like "....png" or ".png" lose their extension entirely. The proposed name should show plainly what it is, and it should keep a real extension behind a sensible base.

Today proposedFileName takes the last '/'-separated section first and only then strips Other_Control characters. It drops leading dots from the whole name and falls back to "Screenshot." plus the item's format when nothing is left. Format-category characters such as U+202E, U+2066/2069, U+200B and U+200E pass through untouched. Because the dots are stripped from the whole name, "....png" becomes "png", which is a bare word with no extension, not "Screenshot.png". I plan to strip both Other_Control and Other_Format before splitting on '/', so that an override placed in front of "../x.png" cannot hide a separator. Then I split at the last dot and trim leading dots from the base only. If the base is blank but there is a real extension longer than the dot itself, I keep that extension after "Screenshot". Otherwise the format fallback stays.

The test table should pin down several cases. "\u202egnp.exe" must become "gnp.exe". The isolate and zero-width marks must vanish from "Report final.png". The inputs "....png", ".png" and "\u200e.jpeg" must get a "Screenshot" base. "..." must still fall back to "Screenshot.png". "a.b.png" must stay intact, and "notes" with no dot must come through unchanged.